The test sources are not laid out consistently. Trailing comments are padded with varying runs of spaces, and some assertions run past the line width the rest of the code keeps to. The test files should follow the project's formatter style, so that reformatting causes no churn and reviews show only real changes. No test should change what it does.

In this path-macro test file, two spots stray from the project's formatter style. The comment after the CreateUniqueFolder check that expects an empty result below a file is padded with three spaces. The EXPECT_EQ in the listing test that compares Sorted(List.get()) with the two via-link jpg paths sits on one long line. Other test files show the same habits: padded trailing comments, wide vector literals, one-line helper functions and narrow macro continuations. The edit is therefore a formatter-style pass across the tests rather than a fix in this file alone.

I want the result to look exactly as the formatter would produce it, so later runs leave it alone. Trailing comments get a single space before the slashes. The long assertion breaks after its first argument, and the second argument is indented as a continuation. I will not reword comments or reorder checks; each assertion has to keep its arguments and meaning. There is no behaviour to pin down with a new test. The check is that the existing PathMacros tests still build and pass unchanged, and that running the formatter again leaves the file untouched.